When the launcher reads its config file at startup and hits a decoding error, the error text goes into the log. That text can quote the offending value, for example "invalid type: string \"…\", expected u32". If a user pastes a token or password into the wrong field, the secret ends up in the log file. The log should still say what went wrong and which field failed, but it must not quote the value. Other callers should keep the detailed messages they get today.

Right now a DecodeError holds only a message and a position. invalid_type and invalid_value build that message with describe(found), which includes the value itself. custom_error passes through whatever text the decoder wrote, and that text may quote the value as well. decode_text turns the failure into an Error with to_error. The config reader calls parse_app_config_text and logs what comes back, so the value can reach the log. Scrubbing the string after the fact would be fragile, because quoting and escaping differ from case to case.

I plan to have each error carry a second, value-free message alongside the full one. It will use a new kind_name helper that gives only the kind ("string", "integer", "map", and so on). For custom_error I can't know what the decoder's text contains, so the value-free form is just "invalid value". Duplicate-field and missing-field errors quote only the key, so their value-free slot stays empty. The error should also record which field failed. RecordReader::next will remember the key it was last asked for, and take() will fill the field name only when it is still empty. Nested records set the name first, so the innermost field wins.

to_value_free_error will build the log-safe error from these parts and keep the " at line L column C" suffix. decode_text and parse_app_config_text each get a value_free flag that defaults to false, so existing callers behave as before, and read_or_reset passes true. Each DecodeError constructor call needs its two new fields filled in. Tests should check several things: a wrong-typed string in a nested field logs the field name and the kind but not the value, custom errors never echo their text, positions survive, and the default path keeps the full message.